The fuzz seed generator writes starting inputs for the stream_reader, sprite_set, wav and dispatcher targets, but it writes nothing for the server target. That target has to start from an empty corpus and takes a long time to reach a real multi-player session. I want the generator to also write server seeds. One seed should be a full game with several players who join, play, leave and hang up. Another should feed a rough stream in tiny pieces. The usage comment should list the server target too. All seeds must still be built from code, so no binary input is kept in the repository.

Today main calls spriteSeeds, waveSeeds and dispatcherSeeds, and each writes files under OUT_DIR/<target>/<name> through SeedWriter. The helpers info, chat, fire, header, bytesPacket and roughStream already build well-formed and deliberately rough packet streams, but only the dispatcher seeds use them. The server target has no seeds. A fuzzer starting from nothing would almost never produce several valid Join packets from different senders in the right order, so the server's session logic stays largely unexplored.

I am building the server seeds from the same helpers and following the input layout I expect the server harness to read. The first byte is the piece size, where 255 means 256 bytes per turn and 0 means one byte per turn. The second byte is a mask of which players hang up. The player turns follow. This layout is my reading of how the harness splits its input, and I still need to check it against the harness itself. If the two drift apart, the seeds are still valid files but lose their value. For the full game I use 255 and the mask 0x04, so player 3 hangs up at the end. Three players join, one of them with the same two-byte-per-character name the game stream already uses. After that come PlayerState, Fire, Steer, Hit, Leave, Tick, Stop and SetPosition packets, including packets sent after a player has left or stopped, so the server's out-of-order handling gets exercised.

Each turn is built by a small lambda that concatenates its packets and pads the result with zeros to exactly 256 bytes. That keeps every player's turn aligned to the piece size, and the stray zero bytes test how the server reads past the real packets. One edge case matters here: if a turn's packets ever added up to more than 256 bytes, resize would quietly cut them off. So every turn has to stay small, which the current contents do because each holds only a few short packets. I chose padded turns over a plain concatenated stream because without the padding the turn boundaries would fall in arbitrary places and the seed would not describe a coherent game.

The second seed reuses roughStream with piece size 0 and mask 0x01, so the server gets its input one byte at a time and player 1 hangs up. This exercises partial-packet buffering, which the padded game does not reach, along with the hang-up path for a different player.

Beyond the new function, main has to call serverSeeds, and the usage comment at the top should name the server target. I am also rewording the comment on the existing two-byte name in gameStream so it describes what the name is. To verify, I should check that the generator reports two more written seeds and that the server harness runs both files without rejecting them early. I also want to confirm that the three-player seed actually reaches the Leave and hang-up handling rather than stopping at the header bytes.